The result-view benchmarks report only wall and CPU time for our side against the std peer. They say nothing about how many heap allocations our regrouping, refiltering, resorting and money sort make per run. We want that count reported next to the timings, so allocation regressions show up and reductions can be confirmed.

Today the benchmark file measures our side and a std::map / std::sort peer with TSideBySide, which only laps time. The views are moving away from per-item allocation: the visible set becomes an open-addressed index, and money reading uses string_view codes. Nothing in the benchmark shows whether this worked. The simplest global measure is to replace operator new in the benchmark binary itself, so that it bumps a relaxed atomic counter. TSideBySide can then snapshot the counter at StartOurs and take the difference at StartPeer. Hooking each container's allocator would miss allocations made inside library code. The header declares the counter accessor, and this translation unit defines it next to the replacement.

The replacement uses malloc and free, with size zero mapped to one byte, and throws bad_alloc on failure. I also replace both plain and sized delete so they pair with it. GCC then flags -Wmismatched-new-delete, so I silence it locally. The counter is a function-local static, so it exists before any static-initialisation allocation. The reported figure is per run, and it should stay far below the tens of thousands of comparisons a run makes.